The processor does not do anything yet. Every block comes out silent, the pattern or song it generates is never sent as MIDI, and notes 60 to 67 (the section triggers) pass straight through instead of selecting a section. The preview synthesizer's entry points are empty, so auditioning in a kit produces no sound. I want each block to emit the generated drum hits on channel 10 at the right sample positions. This should follow the host's playhead, or the internal preview transport when that is running. It should honour section triggers and render the preview kit, all without blocking or allocating on the audio thread.

Right now processBlockImpl clears the audio buffer and leaves the incoming MidiBuffer untouched. renderPreview, renderVoices and triggerVoice are empty bodies. The plugin therefore acts as a silent MIDI pass-through. Section-trigger notes reach the host unchanged and nothing the generator builds ever plays. The cause is simply that the block body was never written. What I need is the real path from the published playback snapshots to timed MIDI events, plus the hand-off to the synth in PreviewSynth.h.

The audio thread must not take stateLock or allocate. I read the snapshots with std::atomic_load on songPlayback, sectionPlayback or patternPlayback. The local shared_ptr keeps the snapshot alive for the whole block. The worst case is freeing one that the message thread replaced meanwhile. To filter triggers I rebuild into the filteredMidi member and swap it with the incoming buffer instead of building a fresh MidiBuffer. After a few blocks its storage stops growing. I clear it at the end so it holds no stale events. I should check that this member exists and ideally that prepareToPlay reserves it.

For timing, the internal transport wins over the host. I read transportPlaying with acquire so that the mode and position written before it are visible. Otherwise I use the host's PPQ and tempo only while the host is playing, and I publish that tempo to hostBpm. The block covers a half-open beat window [start, end). I could find each event's position modulo the loop length, but that makes note-offs that cross the loop seam awkward. Instead I walk whole loop indices from floor(start/length) − 1 to floor(end/length) + 1. Every on and off beat is then tested against the window on its own. A note that began in the previous loop still gets its off here, and nothing is emitted twice because the window is half-open. Full-song mode places events on absolute beats without repeating.

Edge cases come next. Sample positions are computed in double and clamped to [0, lastSample] before the int conversion, so rounding at either edge cannot overflow. A zero-length block gives lastSample 0, and a zero sampleRate is floored at 1. With an absurd or non-finite start, the loop indices would not fit in int64. I skip the loop when either bound reaches 9e15, which also rejects NaN through the comparison. Velocity is clamped to 0..127 and the note is masked to seven bits. An empty snapshot or one with zero length plays nothing. Only a note-on with nonzero velocity on notes 60–67 counts as a trigger, and the last one in a block wins.

The internal transport has to advance. In loop mode it wraps with fmod of the window end. In full-song mode it stops after the block that reaches the song length and resets to 0, published with release. The preview then renders from the final MIDI stream, and a kit at or above synth::midiOnlyKit leaves the buffer cleared. The renderVoices and triggerVoice wrappers forward to the synth using the voices and voiceCounter members, which I need to confirm are declared and reset in prepareToPlay.

Tests should cover several things. Trigger notes must be removed from the output while the chosen section is stored, and non-trigger MIDI must pass through at its original position. Events exactly at the window start must be included and events exactly at the window end excluded. A note-off must carry across a loop boundary. The internal transport must wrap in loop mode and stop after one pass in full-song mode. A host tempo must change the sample positions, and a midi-only kit must stay silent.